The HTTP server has no cap on open connections and no timeouts for slow headers or for idle or slow requests. It also applies a single body size limit to every route. I want configurable connection and timeout limits. I also want per-route body limits that are enforced with a 413 before a body is buffered, so that slow or oversized clients cannot tie up the server.

Today ServerOptions carries the port, the I/O and worker thread counts, and a single maxBodyBytes of 64 MiB. Its comment says larger bodies are refused before they are read whole. Nothing limits how many connections stay open or how long a client can take to send headers or a body, so one slow client can hold a connection indefinitely. The body cap is also far more generous than most routes need. I'm adding three options: maxConnections, set to 10000, beyond which clients wait in the listen queue; headerTimeout, 10 seconds from a request's first byte to the end of its headers; and readTimeout, 60 seconds for an idle kept-alive connection and for a whole request.

maxBodyBytes stays as the hard ceiling. Each route's Router::BodyLimit applies below it and is answered with a 413 before buffering, so I'm rewording its comment to say that. main has to pass the new values in from config. The route table has to supply maxBody to Router::Add. Tests should check that a stalled header triggers the header timeout, that an over-limit body on a route gets a 413, and that the default limit applies to paths that match no route.